Renaming a cached object while something else saves that object's map can leave a map file behind under the old name. After a restart the cache then reports a dirty file at the old path, even though the object now lives at the new path. A rename should move the object completely. No save that runs during the rename should write anything under the old name.

Today DataCache::renameObject does the move step by step from outside the object. It calls saveMap, deletes whatever sits at the new map and bin names, and renames the two files. It then calls rebind and saves again. None of these calls holds the CacheFile mutex across the others, so a concurrent write followed by saveMap can run between the file rename and the rebind. That save still holds the old mapPath_, writes a fresh map there, and leaves a stale dirty entry for the old path. The fix is to do the whole move inside CacheFile under mu_. That covers clearing the targets, renaming the files, rebinding the paths and saving with the new name. Because saveMap takes the lock itself, I split out a saveMapLocked that assumes the lock is already held. The map file exists only when onDisk_ is set, so only then do I rename it. I then set needsSave_ so the map written afterwards records the new path.

The catch is deleteFile. It takes the cache's mutex, and taking that inside the object's mutex would invert the lock order. So renameObject copies the deleter, or DeleteFileRetry if none is set, under the cache lock and passes that copy in. The test installs a deleter that blocks on its first call, while the rename holds the object lock. Meanwhile the test starts a write plus saveMap, which must wait. After the gate is released, the save must succeed. The test then checks that "/before" is gone, that dirtyFiles is exactly "/after", and that the content includes the write.